When the app quits while a preview picture is still being decoded, or while transfer threads are winding down, closing the window can hang. A new launch is blocked by the single-instance guard until teardown finishes. Quitting should feel immediate, a relaunch should never wait on shutdown, and a cancelled decode must not outlive the libraries it reads with.

Today main builds the MainFrame on the stack and returns app.exec() directly. The window, and with it the upload page, is destroyed only as main unwinds. The upload page's destructor waits on its preview pool, so a large decode holds up exit. The single-instance guard is also held until main returns, so a second launch waits for all of that teardown. Now the page cancels its decode instead of waiting, and the decode thread hands back through a shared link that the page nulls. That means the decode can still be running when main unwinds.

So I scope the window in its own block and capture the exit code. I call guard.release() right after exec returns, because the user has already quit, and a new start should not wait for the window's teardown, such as transfer threads finishing. After the block I call PreviewDecoder::settle(), which gives a cancelled decode a brief moment to let go before the image libraries are torn down. It must not wait indefinitely. A test should probably check that quitting during a huge decode exits promptly and that a relaunch is not blocked meanwhile.